The game window class has grown to handle too much. Beside its real job, it keeps the scene's name tag in sync, with two flags that hide the tag while Space shows every thing's name and bring it back afterwards. It also builds and places those name labels so they do not overlap, and converts the focus ring's box from twips to window pixels. That logic is hard to follow and cannot be tested apart from the window. I want the tag and names behaviour, and the ring's placement, owned elsewhere. What players see must stay exactly the same.

Today `Juego::ponerMuestra` records `m.visible` in `etiquetaVisible_`, shows `nombreCosa` only when that is true and `conNombres_` is false, and moves and captions it. `ponerNombres` creates `tk::Etiqueta`s as needed, copying the tag's font and palette, centred, transparent to the mouse and hidden. When the list switches between empty and non-empty, it saves or restores the tag's visibility. It then places each label: centred on its point, clamped inside the scene bounds, and nudged below any earlier label it would touch, with one pixel's worth of twips as the gap. Once there is no room below, it climbs instead. Labels past the list's end are hidden, and the caption is set only after `show()`, because a hidden label announces nothing. In `enfocarCosa`, the ring's box is normalized, divided by `tk::kTwipsPorPixel`, offset by the scene's top-left and aligned before `anillo->rodear` gets it.

None of this needs the window except the tag label itself. So I'll give the window a `Rotulos` member built from `controles_.etiqueta("nombreCosa")`. It owns the two flags, the label pool and the placement, and it takes the `Muestra` and the name list. `Mostrador::muestra` can call `rotulos_.muestra` directly. `ponerNombres` stays as a one-line forward, because `Mostrador::nombres` calls it and then does its own work when the list is empty. `ponerMuestra` goes away, along with `conNombres_` and `etiquetaVisible_`. For the ring, `anillo->rodear` should take the scene widget and the raw twip rectangle and do the normalizing and conversion itself. That puts the unit knowledge next to the ring that needs it, not in every caller.

Construction order is the catch. `rotulos_` needs `controles_` built, but `ventanas_` and `controles_` are declared near the bottom of the private section, just before `mandos_` and `mostrador_`. I'll move both up to sit right after `relojes_`, then `rotulos_`, and widen the comment there to say these three groups are made first and in this order. The initializer list already names them in that order, so it matches the declarations.

The public `nombres` vector is probably read by other code, tests perhaps. Rather than chase every reader, I'll keep the name as a const reference bound to `rotulos_.etiquetas()`. Because `rotulos_` is now declared before it, the reference is bound to a built object. Callers that only read still work. Any code that pushed into `nombres` would break, and that needs a look. The header also needs `rotulos.h` and the toolkit's `anillo.h` for the new `rodear` signature.

The edge cases to keep exact: a `Muestra` arriving while names are up must change the remembered visibility without showing the tag. Clearing the names must restore the tag to that remembered state, not to whatever it was before Space. Hiding surplus labels and setting the caption after showing must carry over unchanged. The collision loop runs at most one more time than there are placed labels. The switch to climbing is sticky, and climbing stops at the scene's top. The ring must still accept a box with swapped corners, since the caller no longer normalizes it.

Tests should pin the tag toggling: a tag visible before names, then hidden during them, then visible after. They should also cover a tag made invisible by a `Muestra` during names, which must stay hidden afterwards. For placement, two names at the same point should land one below the other with the gap, names near the bottom edge should stack upward, and labels should stay clamped inside the scene. The ring's pixel rectangle for a known twip box, including an inverted one, should equal what the old inline computation gave.